When the firmware page switches a device to bootloader mode, the program prepares for it just before sending the switch command. If the device then refuses the switch (the user cancels it, does not confirm it, or the device reports a failure), the device stays in normal mode, but the preparation is left in place as though the switch had happened. That refusal should cancel the preparation. An accepted switch, an unclear answer, or a switch back to normal mode should keep it, because the device may really have changed mode.

Right now `ConvertDevice` runs the switch preparation while holding the device's exchange lock, just before the switch command. If the preparation returns false, the switch is refused and nothing is sent. Once it returns true, though, the outcome of the command never flows back to it. So a device that answers with a refusal status stays in normal mode while the prepared state, probably the record of applets that need restoring, survives. Later work would then act on a switch that never took place.

The preparer knows what to take back, and the controller knows how the device answered. So I want `setSwitchPreparation` to take a second callback, defaulting to empty so that existing callers keep their current behaviour. The controller calls it only when the device's answer is a real refusal. I don't want the preparation to inspect the result itself, because only the controller parses the answer. The undo rule has to be narrow. A complete answer with status 9000 means the switch went ahead. A lost answer, or one too short to hold a status word, leaves open the chance that the device switched anyway, and undoing in that case could lose applets that were actually erased. Only clear refusals such as 90a5, 6985 and 6f00 should trigger the undo. A switch back to normal mode never runs the preparation, so it must never run the undo either, even when it fails. The code that installs the preparation still needs checking so it passes an undo that removes its record.

The test should give a table of device answers and count how many times the undo runs. It should run exactly once for each refusal and not at all for acceptance, a lost answer, a one-byte answer, or a failed switch back to normal mode.